The commitment-related export files still produce nothing: Empenho.txt, EstorEmp.txt, LiqEmp.txt, PagEmp.txt and Processo.txt have no step behind them in the run table. They need to be generated. Some of their fields list several related values per commitment, and fetching those with one database query per commitment would make large runs slow, so each run should query such data only once.

Today RunContext caches per-run data: fontes, value sets, and lookup(), which runs a query once and maps a composite key to a single QVariant. The commitment steps need something different. For a commitment key they need every second-column value of the matching rows, in row order. A one-to-one lookup cannot express that. I'll add a cache, m_valueGroups, keyed by SQL text. On the first call it prepares and executes the query and groups column 1 under the comparableText of column 0. It then returns the list for the comparable form of the key, or an empty list when nothing matches. Prepare and exec failures throw SigfisError, as the other database paths do.

These queries must be filtered by entity and period, so binding :EMPRESA, :DTINI and :DTFIM has to happen outside FileStep. I'll move that logic out of FileStep::bindValues into a free bindRunValues, forward-declare QSqlQuery in this header, and have bindValues delegate to it. Tests should pin down that trailing blanks in the key still match, that row order is kept, that an unknown key gives an empty list, and that a second call runs no second query.